`orv simulate` currently behaves nothing like a real DJ set. All four decks play at once at their own tempos. Faders and the crossfader drift on their own, and the named events (Drop, Cue, Loop, Sync, FX, Break, Load) fire at random every few seconds. Anyone testing a receiver against it never sees a real transition: one track on air, the next started in time and mixed in, the old one stopped and reloaded.

The simulator should play a believable set with events that mean something and are tied to the beat. Its help text and the description of `--seed` should say what it now does.

Right now the model's constructor seeds a random generator. `moveControls()` sways the EQs, faders and crossfader, and `fireEvent()`/`scheduleNextEvent()` draw events from a fixed table of kinds with random values. The first event is scheduled at 0.8 seconds, and `advance()` fires at most four per step. The only structure is that a deck that reaches the end of its track loads the next one. I am changing the model so that only its EQs move by themselves. Faders, the crossfader, loads and events become things a caller does through `setUpfaders`, `setCrossfader`, `load` and `announce`. `load` itself announces TrackChange for the deck. The set-playing logic then sits in a separate DJ that the simulator drives, and a benchmark can drive the same model by script instead.

Here the user-visible part is the help text. It has to describe the new set. One deck is on air, and the next is started in time, a fraction of a beat behind, and mixed in over 4 to 16 bars. Decks 1 and 3 sit on channel A at the crossfader's 0 end, and decks 2 and 4 on channel B at its 1 end. Then the old deck stops and loads. The events are now Cue, TrackChange, Break, Drop and Loop, all on the beat, and Sync, FX and the Load name no longer appear. The help also needs to say that each event is sent every time it happens. The `--seed` help changes too, since the seed now picks the set rather than event timings. Tests should pin down that the help matches this behaviour: deck-to-channel assignment, the transition length range, and events arriving on beats.